While a device runs live, the 3-D waterfall and the time-frequency chart lose slices. Analyses taken between drawing passes never reach the picture, because each pass draws only the newest one. When drawing falls behind, the picture jumps and the chart scrolls by fewer steps than there were analyses. Every analysis taken while live should appear as its own slice, in order, exactly as if each had had a pass of its own. This must also hold when drawing straight onto a window's surface, and the window must be asked to repaint every pixel the pass changed.

Today `TakeSpectraWithoutPass` takes the spectra, marks them taken and returns. The live pass of a `CFFT3DFrame` then draws one slice from `m_pData`. Analyses taken without a pass are simply overwritten by later ones. For a scrolling pane that means missing slices and a time axis that no longer matches the analyses. The chart, which should step once per analysis, falls behind.

Drawing a pass for every analysis is not an option. `TakeSpectraWithoutPass` asserts it is not on the draw thread, and the reason passes get skipped is that drawing is slower than analysis. Instead, the frame set keeps the levels of each skipped analysis per channel, together with the millisecond clock when it was taken. The next live pass hands these to the frame. The frame draws each waiting slice as a turn of its own, with its clock set so that its time label reads right, and then draws `m_pData`'s slice.

Several edge cases shape this. Nothing is kept unless the set is live, has a time-graph frame and has points. The store is reset if the point count changes, and it stops growing at a cap. The pass must forget the waiting slices whatever it drew, including when the pane was not shown, so they are never drawn twice. That means resetting both at the end of `DrawAll` and in the frame once its turns are done.

Drawing several slices in one pass directly on a window DC has its own cost. Each primitive on a window DC asks for a repaint, and a pass of these panes writes thousands of pieces. So the pass should draw through a part of the surface the size of the frame and ask for the changed bands at the end. That part must start from the target DC's font, pen, brush and text state, and hand its texts' colours, background mode, alignment and mix mode back afterwards. Printers, memory bitmaps and clipped window DCs are drawn on as before. The risk is that the gathered region misses something, so the test has to check it pixel by pixel.

The waterfall test should pin down two things. First, that grouping changes nothing: one frame is fed a slice and a pass at a time onto a bitmap. A second frame gets the same slices in groups of sizes 3, 1, 4, 2, 1, 3, all but the last of each group handed over as waiting, and is drawn on a window surface. After every group the two images must match exactly. Second, that with repaints held, every pixel that differs from the blank surface lies inside the pending repaint region. Each test slice needs a wandering ridge and a floor that changes from slice to slice. That way a dropped, doubled or misordered slice shows up as a pixel difference.

I run this for the 3-D picture with right and left skew and for the chart, over 70 slices. For the chart I also check that `m_nSliceNo` reaches at least 40, so the scrolling path is really exercised. The test needs `FFTMapFrame.h`, `ScreenSurface`, and Qt's image, region and widget headers. A separate frame-set test should check that three analyses taken without a pass plus one with a pass count as four slices, and that the next pass adds just one.